Every time a row is written back to a database file or reloaded from it, the file's name is looked up on disk again. That costs a stat per row, and a full folder listing when the name on disk has capitals. For a file that is already open this work is wasted, and it slows down bulk writes. Rows must keep going to the one existing file, whatever spelling its name has on disk, including after the file was renamed between sessions. No second file may appear.

In dbfgetrowfromfile and dbf_fileupdate, the path is computed with path_of_name(fdbnamen_[...].dbname) before dbf_getopenfile is asked for the handle. path_of_name resolves the name against the folder. From what it costs, that is a stat, plus a directory listing when the name has capitals. So even when the file has been open since the first row, every single row pays for the resolution again. The fix is to find an already open file without touching the disk at all.

I am adding a helper in the handler that takes the index into fdbnamen_. It builds the lookup key with key_of(fdbpfad_ + dbname + getdbfileext()) and scans Fdbfiles_ for an open entry whose dateinamepfad equals that key. On a match it returns the entry's real_path, the handle and the readonly flag. Only when no open entry matches does it fall back to path_of_name followed by dbf_getopenfile. This depends on dateinamepfad having been stored with the same key_of form of the unresolved name when the file was opened, so I still need to check that in dbf_getopenfile and the open code. I am keeping the lookup keyed by index rather than by path, because the callers only have the index. Resolving a path first would bring back the cost I am trying to remove. The helper also sets path in both branches, so the existing "Fehler beim Öffnen von %s" warnings still name a file. The header needs the new declaration.

The test should use a file created as "Gemischt". It should add, update (reloading a column that is not kept in memory) and delete rows, then rename the file to "GEMISCHT.db" and reopen it under other spellings. After each session the folder must hold exactly one file. The rows read back must be the expected ones, and no dialog text may appear.